There are three separate copies of the same "bytes in memory read as a file" class: one in the registry header, one in the zip writer, and one in the package fuzz target. I want a single shared one in base that the registry, the package writer, tests and fuzz targets all use, so that one fix covers every caller.

Today registry::MemorySource, an anonymous MemoryFile in the zip writer, and a pointer-plus-size MemoryFile in the package fuzz target all implement base::ReadableFile the same way. ReadAt returns true with zero bytes at or past the end, and otherwise copies min(n, size - offset) bytes. I'm moving one version into base, next to ReadableFile, as base::MemoryFile. It holds a std::string_view, so the bytes must outlive it, and I'll say so in its comment. Its ReadAt goes into the base source file, which then needs <algorithm> and <cstring>.

Every caller has to switch over. That covers TShareRegistry::LoadFromDisk, the registry tests and test helpers, the two-process kill test, the registry fuzz target, and ZipWriter::AddBytes. The package fuzz env builds a string_view from its uint8_t data with reinterpret_cast. The existing load/save round-trip tests and fuzzers already cover reads that start at or after the end and reads that are cut short.